When only the material changes between draws, with the lights left as they were, the wall should be drawn with the new material's colours. Material uploads are tied to the lights' change tracking, which makes this case fragile. It needs its own guarantee and a test.

Today SetMaterial writes into Target().material and, outside recording, bumps serial_[kSerialLights]. D3DRS_AMBIENT does the same. UploadUniforms sends material, global ambient and all light uniforms in one block gated on that lights counter. So material and lights are one group. Every material set, even an identical one, forces the light positions to be recomputed in camera space and re-sent. Whether a material-only change always reaches the shader depends on that shared bookkeeping.

I'll give material and ambient their own counter, kSerialMaterial, growing serial_ and Program::seen to seven entries. The material uniforms get their own block in UploadUniforms, which records its own seen value. SetMaterial will skip unchanged materials with a memcmp. During recording it will store into recording_->values instead of going through Target(). The lights block keeps only the light uniforms. The test sets a material with ambient 0.5 and expects a darker 0x101010 at the centre pixel. It then restores ambient to 1 so the later light checks still hold.